The settings page and the main window disagree about where the settings live. Before the "Einstellungen" tab is opened, the window works from a stored copy. Afterwards it reads the page's controls, and saving writes whatever the controls show. So one set of settings has two homes, and every reader has to pick the right one.

I want the window to hold a single set of settings: read from the file, changed by the page, and read by everything else. Any change on the page should take effect at once and leave every other setting as it was.

Today TForm1 keeps `pageSettings_`, a SettingsRecord trimmed with `pagePartOf`, but only until the page exists. `currentSettings` returns `settings->current()` if the page is made and `pageSettingsOf(pageSettings_)` otherwise. `SaveSettings` takes `settings->record()` or `pageSettings_` by the same test. `ApplyInputFont` branches the same way too, reading the preview label through `markInputFontOnPage` and the size box directly, or falling back to the stored font name and size. `LoadSettings` writes the copy and also pushes the record into the page if it is made. Every consumer carries this either-or, and once the page is open the stored copy goes stale and nothing uses it.

The cause is that the page's controls are treated as the settings themselves. I would rather invert that. The window owns one `PageSettings` value, `settingsValue_`, which is loaded from the record and turned back into a record for saving. The page only shows a value and reports changes. It needs a `changed` signal covering the radio groups, the slider and the size box's text. On that signal the window copies `settings->current()` into its value. Then `currentSettings` simply returns the value, and `SaveSettings` uses a `recordOf` conversion instead of asking the page. Keeping the page as the truth and making the window ask it lazily is the other route the code suggests, but that is exactly the two-homes problem I want gone.

The font logic moves with this. Marking the checked list entry and sizing the preview belong to the page, so `markInputFontOnPage` becomes a page method, `markFont`. The digit parsing in the file-local `pointsOf` is needed by both the window and the page, so it becomes a shared `fontPointsOf`. `ApplyInputFont` is reached only from page signals, so it can mark the font on the page and then apply the font from the window's value. `LoadSettings` uses a second function, `setInputFontFromSettings`, that never touches the page. The slider's compartment-size labels (`TrackBar2Change`) are purely the page's business, so they move into the page's own constructor wiring, and this file no longer needs QSlider.

Ordering in `settingsPageMade` matters. `show` sets the controls one at a time, and each set may emit `changed`. If the handler were already connected, `current()` would be read mid-way, with some controls still at their defaults, and those defaults would overwrite the held value. So the page shows the value, fills the font list and marks the font first, and only then is `wireSettings` connected. `LoadSettings` no longer pushes into the page. I rely on settings being read as the window first appears, before any tab can open, and that assumption deserves a comment. An invalid size text still produces the "'%1' ist kein gültiger Integerwert" error and leaves the input font alone. The held value now keeps such a text as typed, and saving writes it as typed.

Other code has to follow. The page's `show` should take a `PageSettings` rather than a record. Its `record()` goes away in favour of `recordOf`. The header comments need to describe the new ownership. Existing tests that called `page.show(record)` and `page.record()` have to switch to `pageSettingsOf` and `recordOf(page.current())`. The size default in `PageSettings` probably needs a look, since the window now starts from that struct.

A test should show stored settings on the page, change a single control (a radio button, the slider or the size text), and check that the window's settings differ in exactly that field. It should also check that the drill's compartment sizes follow and that the saved record still matches every untouched stored field. This catches any page that showed the stored settings only in part, which would overwrite the rest with its defaults at the first click.